Overwriting an existing data file with the Writer damages it in ways users notice. A file set to mode 0600 comes back with default permissions. A path that is a symbolic link ends up as a plain file, and the link's target is never updated. Nothing is flushed before the rename, so a crash right after closing can leave a truncated or empty file where good data used to be. Replacing a file should keep its permission bits, write through a symbolic link to the real file, and be durable on disk before it takes the target's place. Failures should be reported like every other Writer error.

Today the Writer builds a TempBeside in its constructor. It takes the target path, makes ".name.tmp-XXXXXX" in the same directory with mkstemp, sets the mode to 0666 masked by the umask, closes it, and hands the path to Commit so the engine writes the dataset there. In close(), after the SystemFileDataSource is closed, std::rename moves the temp onto fTarget, and Release stops the destructor from deleting it. That gives readers an atomic swap, but it ignores whatever is already at the target.

The damage comes from three gaps. The temp always gets the new-file mode, so an existing file's permission bits are lost. rename acts on the directory entry it is given, so when fTarget is a symbolic link, the link is replaced and the file it points to stays as it was. Nothing fsyncs the temp file or the directory, so the rename can reach disk before the data does. There is also a side issue: rename failures throw a bare std::system_error, and a bad name throws std::invalid_argument, unlike the coded errors Fail produces elsewhere.

I could patch TempBeside in place with an lstat, a readlink, an fchmod from the old mode and a few fsync calls. Instead I'm moving it into a reusable VESK_ReplacingFile in its own header, so any other code that rewrites files can share one careful implementation. That keeps this file down to constructing it, passing TempPath() to Commit, and calling Commit() at close. Both the emplace and the Commit run inside Guarded, so whatever the new class throws probably comes out as the library's usual error. The POSIX includes and the system_error include then leave this file. The new header and source need adding to the build, and Guarded's handling of the class's exceptions still needs a look.

Several edge cases matter. When the target does not exist, the file should still get 0666 masked by the umask. When the target is a symlink, the temp must sit beside the resolved file, not beside the link, or the rename may cross directories and fail. A dangling link and a chain of links both need a defined result. Abandonment has to keep working: if close() is never reached or Close throws, the destructor must still remove the temp and leave the original untouched. The member order matters too. fTemp is declared before fFile, so fFile is destroyed first and the data source is closed before the temp is removed.

Tests should overwrite a 0600 file and check that the mode is still 0600 afterwards. They should write through a symlink and check that the link remains a link and its target holds the new data. A fresh file should get the mode the umask gives. A writer dropped without close, and one whose close fails, should leave no ".tmp-" files and the old content intact. A path ending in '/' should fail through the library's error type.